In the setup fee step, a school with several wings may run classes with the same name in different sessions. The seasonal months card lists classes by name only, so such classes look identical. Each class line should show its session whenever the school has multiple wings.

Right now SetupSeasonalMonthsCard builds one SetupSeasonalHeadExpander per fee head. Each expander shows one line per class with the class label, a months button and the "own months" tag. Nothing on a line says which session the class belongs to. The fee grid step is gaining a wing label beside each class name, driven by state.multipleWings, and the seasonal card needs the same information. The step already tells the card whether it is allowed to show, so I'm adding a matching setShowsSessions on the card. The card stores the flag, passes it to every existing expander, and applies it to any expander it creates later in refresh().

Storing the flag on the card matters because refresh() creates expanders lazily. Without it, an expander created after the call would miss the setting. The expander itself caches the flag. It refreshes only when the value actually changes, and it re-reads session labels when the session list changes. A session list that fails to read gives blank labels. A test should switch the flag on with one expander already present, add a new head, and check through shownSession that both expanders show session labels.